The Afterburner logon-task health check looks up the scheduled task by a name typed directly into the check. If the Afterburner step ever registers the task under a different name, the check silently reports "absent". The check should always look for the same task name the step creates.

Right now CheckAfterburnerTask calls platform::Sys().task_scheduler.Exists with the literal L"Veltrane Afterburner". The code that registers the logon task lives somewhere else, probably in the tweaks code. Nothing ties the two copies of the name together. A rename or typo on either side would leave the health check reading "not present" while the task really exists. Since the check is only Informational, nobody would notice.

I'll include tweaks/logon_tasks.h and pass kAfterburnerLogonTask instead of the literal, so there is one source for the name. I could add a second local constant here, but that just moves the duplication around. The header must declare the constant with the same text. The registering step should use it too, which I still need to confirm. Nothing else in the check changes: error formatting and status handling stay as they are. A test should stub the task scheduler and assert that Exists is queried with kAfterburnerLogonTask.